Two of the incremental refresh paths in the decoded-text view, the one for when lines are cut from the front and the one for when the front is trimmed, each carry their own copy of the same check. That check decides whether the blocks already on screen still sit together at the end of the buffer and whether the latest write landed where kept lines are untouched. The two copies already differ in their comments and could drift further apart. They should share one definition so both paths always decide the same way, with no change to what either path accepts or rejects.

Both RefreshFrontCut and RefreshFrontTrimmed run the same guard before reusing the lines already laid out. Each scans the buffer's blocks backward from the end, going no lower than index qMax(0, count - 64), looking for the newest shown block. Each bails out if that block is not found in that range or is not at index m - 1 - j. Then, if buffer->LastWritten() is non-null, each scans backward again, this time only down to that index r, and bails out unless the written block lies at r or later. The only differences are the variable name (newest in one, redo in the other) and the comment text. The trimmed path explains the write check, and the cut path does not.

I want this in one free function in the anonymous namespace, next to ItemOf. It takes the buffer, the newest shown block and the expected index, and returns whether the run is intact. I keep it a free function rather than a member of DecodedTextContent because it only reads the buffer's blocks and LastWritten(), not any content state. The comment on it joins both existing comments, so the reason for the write check is recorded once. A null LastWritten() still means the run passes.

Both callers still use count and r afterwards. I recompute count from blocks.size() and set r to m - 1 - j directly. That is valid because the helper returns true only when the found index equals at, so r keeps the value it had before. I need to check that nothing between the old scan and the later code changes blocks, and that blocks in each caller is the same list as buffer->blocks. Probably it is a local reference to it, but I will confirm that in both functions.

Edge cases all stay as they were. An empty buffer gives count 0 and lowest 0, so the first loop never runs and r is -1, which is below lowest, and the function returns false. A newest block deeper than 64 from the end is still rejected. A written block below r still fails, and one at r or above passes. The helper takes the pointer by const reference, and the comparisons are the same pointer-identity checks on QExplicitlySharedDataPointer as before. LastWritten() is now called on a const buffer, so I need to check it is a const member. If it is not, I make it one, and that is the only other change this could force.

Tests should fix the behaviour, not the structure. For both refresh paths, I want a case where a write into an older, kept block forces a full relayout. I want a case where appending to the newest shown block or a later block still takes the incremental path. And I want a case where removing an emptied block shifts the expected index, so the check fails as it did before.